Tests across the suite read and write the driver's per-channel and per-dispenser state directly as public members: LinkState, DispenserMode, the decimals, limits and prices. Outside code, tests included, can therefore change that state freely. We want those tables read through a read-only view. Tests should set up state only through sanctioned helpers, so the driver alone owns what it decides.

Right now this emulator link test checks `driver.LinkState[1]` directly after a clean exchange, after each injected fault, and after the recovery exchange. It expects 1 for a good link and 3 after a failure. Other suites do the same, and some also write into the arrays, such as `d.DispenserMode[1][2] = kModeZero` or `driver.LinkState[3] = 3`. Once the tables move behind an accessor, those direct member accesses no longer compile. So every read goes through `Tables()`, and every write goes through a setup path: `GivenDispenser` with a `DispenserState` callback, or `RestoreLinkState` for the link state. I keep a single accessor that returns the whole table set rather than adding one getter per array. That keeps the test edits mechanical, here just `driver.Tables().LinkState[1]`, with the same indices and the same expected values.

In this file nothing writes state, so only the three reads change. The assertions stay exactly as they were: the value after a clean exchange, after a fault, and after recovery. That way the tests still pin the link-state transitions without depending on how the tables are stored.

In the traced-state test, `RestoreLinkState` probably emits its own trace event. I clear the sink's events before the check so the test still sees only what the fresh file writes.